Several source files each define their own small helpers with the same names in their private scope. In this markup tag parser it is the whitespace test, which has the same name as a differently defined whitespace test in the style/colour code. Other files repeat the pattern with a lowercase-char helper, a kind-name table and a column count. When these sources are compiled together in one unit, the names collide and the build breaks, or the wrong definition could be picked up. Each helper should get a name that cannot clash. Parsing behaviour must not change.

The tag parser uses a local IsSpace to skip whitespace in several places: before the optional '/' of a closing tag, between attributes, around '=', and to end an unquoted attribute value. This IsSpace accepts only space, tab, CR and LF. The style code has its own IsSpace that also accepts form feed and vertical tab, plus a HexValue helper. Both IsSpace helpers probably sit in anonymous namespaces. That is fine while each file is compiled alone. If the files are ever merged into one translation unit, as a jumbo or unity build would do, the two definitions become redefinitions. Worse, they mean different things, so I can't just keep one of them.

The fix is to give each helper a name that says where it belongs. In this file IsSpace becomes IsMarkupSpace, and every call site in ParseTag moves with it. Its character set stays exactly the same: space, tab, CR and LF. Form feed and vertical tab still do not count as space inside a tag. I could move everything to one shared whitespace function, but that would quietly change either tag parsing or MarkupTrim, depending on which set won. I'd rather keep behaviour fixed and only rename. IsNameChar, ReplaceAll and Lower keep their names here. They may clash in a merged build too, so that still needs a look.

The same rename goes through the other files. The style helpers become IsStyleSpace and HexDigit. LowerAscii becomes LowerAsciiChar. KindName and kKindNames become ColumnKind and kColumnKinds. kColumns becomes kRowColumns. The existing parser tests should still pass unchanged. A useful test would pin down that a tag body with a form feed between attributes parses as it did before, and that unquoted values still end at the first of the four markup space characters. The real check is that the sources compile when combined into a single unit.